Several test suites each carry their own copy of the same helpers: a function that fills a buffer with deterministic bytes, the steps that write image files and assemble a pack through WritePackFile, and a settings reader that always returns zero. Each copy differs slightly. I want one shared set of test helpers that every suite uses, so that pack-building and test data stay consistent and changes happen in one place.

In this downloader test, Pattern fills bytes with i*7+3, and LoadPackTest::MakePack writes dfu.bin, fills PackInputs, calls WritePackFile with EXPECT_TRUE, and returns the pack path. Whenever dfu is empty it leaves the slot blank. The board-flow, dialog and burn fixtures repeat the same steps, each with its own generator. The card-model support file already has a seeded xorshift PatternBytes. There are also two copies of a settings reader that returns zero. I will gather these into a shared header, burn_inputs.h, with PatternBytes, WritePack (directory, slot-to-bytes map, optional pack name) and ZeroSettings. Then each suite includes that header and drops its local copy. Building a shared pack writer is better than keeping each suite's copy because the slot/file plumbing is fiddly and is written differently in each place.

I will keep Pattern as a thin wrapper so the call sites stay the same, but its bytes will change to the seeded sequence. The tests still need a check to confirm that none of them asserted specific byte values rather than round-trips. WritePack has to keep treating an empty image as an unset slot, because the empty-dfu cases here depend on it. It should also report a write failure as a test failure.